The preset editor's main control picks up whatever child is named "viewDevice" as its device, apparently as long as it is a device module. A skin can put an ordinary device there, one that is not the editor's device view, and the main control then appears to treat it as its device. It should not: only the editor's own device view should count. Any other device module in that slot should leave the main control with no device, behaving exactly as when the skin has no device view at all. This also needs a test so it stays that way.

Today the test fixture can only build two skins. `Skin(bool)` either puts a `Test.DeviceView` subcontrol named "viewDevice" inside the main control or leaves it out, and `Open(bool withDeviceView = true)` passes that flag through. So the only cases covered are "the real device view is there" and "nothing is there". What the main control does with a "viewDevice" child of some other device class is untested. I suspect it is accepted because it implements `IDevice`, but I still need to check how `LMainControl` finds and casts its device.

To cover that case the fixture has to place an arbitrary registered class in the "viewDevice" slot. I am turning the flag into a class name: `Skin(const std::string& deviceClass)` emits the subcontrol with that class, or nothing when the string is empty. `Open` takes the same string and defaults to "Test.DeviceView", so existing calls without arguments keep their meaning. A second bool or a separate skin builder would also work, but a class name grows to further cases without more branching and reads clearly at the call site. The one existing `Open(false)` becomes `Open("")`.

For the foreign device I need a minimal class that is an `LControl` and an `IDevice` but nothing more. I'll call it `PlainDevice`. It takes the usual parent and name constructor, forwards `ToString` to `LControl`, and returns empty pointers from `GetKeybed` and `GetArpeggiator`. I register it in `Open` as "Test.PlainDevice" through `CreateControlFromDescriptor<PlainDevice>`, next to the existing `TestDeviceView::Create` registration. That keeps it a genuine device module built by the factory from the skin, which is exactly the case the main control must reject.

The new test opens with "Test.PlainDevice" and asserts that both `GetDevice()` and `GetDeviceAsModule()` are empty. Checking both matters. If one getter were filtered and the other still handed out the plain device, half of the main control would talk to a device it should ignore. The existing no-device-view test keeps its assertions, so the two tests together say that a foreign device module and a missing one behave the same.

On the production side, the main control's lookup of "viewDevice" probably needs to require the editor's device-view type rather than any `IDevice`. I'll look at where it resolves that child and make sure both getters go through the same check. I'll also confirm that the existing tests with `Test.DeviceView` still get a device from both getters.